When the editor stops reading what the language server sends, or reads it slowly, nothing pushes back. Output keeps piling up in the writer and input keeps being accepted, so memory grows without bound. A short reply such as a hover can also wait behind megabyte-sized outlines that are already queued. After a burst of large messages, in either direction, the process keeps that memory long after it has gone idle. I want three things. Pending output should be measurable and should throttle the loop. Short replies should not wait behind huge ones. Memory from big traffic should go back to the system once things calm down.

Today `StreamWriter` keeps one deque. `push` appends to it, and `push_replacing` overwrites the body of a waiting message with the same key or else appends. `run` pops messages in order, writes header and body in one call, and hands the body to `keep_text_buffer`. Once the pipe is broken it just drains. Nothing counts how many bytes are waiting, so no one can tell that the editor has stopped reading. `StreamReader::run` polls with an infinite timeout, and its `FrameDecoder` keeps whatever room the largest body needed.

On the writer side, I'll keep a running `unwritten_` total under the mutex. It goes up in a single `enqueue` helper used by both push paths. `push_replacing` adjusts it by the difference between the old and new body. It goes down in a `written(bytes)` step after each write. I capture the size before the body is moved into `keep_text_buffer`. The broken path must call `written` too. Otherwise the count never falls, the loop stays "full" forever, and shutdown stalls. `unwritten()` exposes the total. `watch(limit, on_room)` registers a callback that fires only when a write takes the total from at or above the limit to below it. It runs outside the lock, on the writer's thread. With the default `limit_` of 0 that transition can never happen, so nothing fires before `watch` is called. The message loop probably needs `set_output_gauge` and `output_room` wired to these where the connection is assembled, and that wiring still needs a look.

I could sort the queue by size, but that would reorder messages of similar size for no benefit. Instead I use two FIFO deques split at 64 KiB. `run` takes from the short one while it has anything. Order within each class is preserved, and only short-overtakes-long changes. That is probably fine for LSP, where responses carry ids, but it means a notification can now pass a long one queued earlier. The key search in `push_replacing` has to walk both deques. A replaced message stays in the deque it was first put in even if its new size belongs to the other class. I accept that.

Memory give-back: when both queues are empty and at least 16 MiB have been written since the last time, `written` calls `give_back_free_memory`. Gating on an empty queue keeps the release off the busy path. Gating on a byte count keeps it from running after every small reply. In the reader, a body of 1 MiB or more sets `room_kept`, and poll then uses a 1000 ms timeout. When poll returns zero, the input has been quiet, so I call `decoder.release_room()`, give memory back, and go back to waiting indefinitely. A timeout is only possible while room is kept, so `ready == 0` unambiguously means quiet. The reader also records `event.bytes`, the body length, so the loop can bound accepted input by bytes rather than by message count.

Other code must provide `release_room` on the decoder and `give_back_free_memory` in a runtime header. The header comment for the writer and its new members change with it.

Tests should pin several things. A short message pushed behind a waiting long one is written first. The `watch` callback fires exactly once per downward crossing, and not before `watch` is called. `unwritten()` returns to zero after a broken pipe. Replacing a keyed message keeps the count exact, including across the two queues. The reader releases its room after a quiet second following a large body.